Leak checkers report the crash handler's alternate signal stack as leaked, because once it is installed nothing in the process refers to it anymore. Installing it more than once also allocates a fresh stack each time. The stack should be allocated once, stay reachable, and not be flagged.

Right now install_alternate_stack allocates a buffer of 64 * 1024 + SIGSTKSZ bytes and hands it to sigaltstack. If the call fails, it frees the buffer. If it succeeds, the only pointer is the one the kernel keeps, so a leak checker scanning process memory finds no reference and reports the block. Every call also allocates again. I could free the old stack when a new one is installed, but the handler may still need that stack, and it is meant to live for the whole process, so freeing is the wrong fix.

My plan is a file-scope g_alternate_stack pointer that keeps the buffer reachable. It also serves as the "already installed" check at the top of the function. It is set only after sigaltstack succeeds, and the failure path frees the buffer and returns early, so a later call can try again. Tests should check that repeated calls allocate one stack and that the leak checker is quiet. I also need to look at whether other threads call this and could race on the unsynchronised global.